The bio dialog currently shows the player's Kred and frames played, taken from the elements after the text in the bio data. Those figures should no longer appear. The bio should show only the name, country and text, and the page test should check that no stat entries are rendered.

Today the test opens the BioTut page and calls inbzOpenBio with a data array whose fields include the name 'Cy', the country 'Wales', the text 'Hello', and then 1250 and '7'. It expects #bio_stats to hold two .stat entries reading "Kred 1,250" and "Frames played 7". So the bio code turns the trailing array elements into formatted stat rows. The need is to stop showing those figures, so the page script that builds #bio_stats probably has to stop rendering these rows. I leave the #bio_stats container in place so the test can query it. I don't know whether the server still sends those fields, so I'll check that before changing it.

I rename the test to match its new purpose. It reads textContent from bio_nick, bio_country and bio_about, and expects "Cy", "Wales" and "Hello". It also counts '#bio_stats .stat' and expects 0. Checking the three text fields guards against a fix that drops too much. Counting the stats with the same trailing data still passed in shows that numbers present in the array are ignored. The call keeps its trailing comma, which in JavaScript adds no empty slot to the array.